The giant-frame test only checks how many frames were completed and that the giant counter went up. It never confirms that an oversized frame actually uses up two posted receive buffers. I want the test to assert how many buffers remain free before and after the giant frame. This matters because loopback pacing now depends on that room count being right.

GiantFrameDropsTwoBuffers posts three receive descriptors with soc_dma_start and then sends a 1763-byte frame. It waits for rx_done to reach 2, checks that rxgiants is 1 and that DV_F_DONE is set, and then sends a 100-byte frame that the third buffer should take. The two-buffer claim only shows up indirectly through rx_done. A new query, et_soc_rx_room, now reports the buffers that are posted but not yet filled. The loopback engine probably waits on that count before each trial, so a wrong count could stall or mis-pace the trials.

I will assert that room is 3 right after posting, which also confirms the engine is up, since the query returns -1 otherwise. I will assert that room is 1 once the giant has been handled. I read the room after the rxgiants check and not just after sending, because the wait on rx_done is what guarantees both buffers are consumed. Asserting earlier would race the receive path.